Calendar date handling is duplicated across the data-file library, the viewer's record model and the sampler. Each one keeps its own leap-year and days-in-month checks, its own OLE day-number conversions and its own struct for time fields, and these can drift apart. The library and its users should share a single definition of "a valid calendar time" and of the conversion between dates and OLE day numbers. Record time fields should use the library's date type. Hot decoding paths (field extraction, big-endian loads) should stay cheap for the viewer's tens of millions of records.

Right now the record model has its own anonymous-namespace copies of daysFromCivil and civilFromDays, plus a Civil struct, kOleEpochDays, isLeap and daysInMonth. oleDateFromFields checks year 100–9999, month, day against daysInMonth, hour ≤ 23, minute ≤ 59 and second ≤ 59 by hand. It then subtracts the 1899-12-30 epoch from daysFromCivil. fieldsFromOleDate goes the other way through civilFromDays. The data-file library has a separate isLeapYear/daysInMonth pair for PackedTime::toDateTime. The viewer and the sampler each declare their own TimeFields struct with different defaults.

The cause is simple: nothing shared existed, so every layer wrote its own calendar code. I am putting it in one datafile header, OleDate.h. It provides oleDayNumber(y, m, d), which returns days relative to 1899-12-30, and oleDayDate(days), which returns a DateTime. It also provides isCalendarTime in two forms, one taking six ints and one taking a DateTime. I considered exporting the raw civil-day algorithms and leaving the epoch offset to callers. I chose not to, because every caller wants OLE day numbers, and baking the epoch in removes one way to get the offset wrong.

In the record model, kOleLastDay becomes oleDayNumber(9999, 12, 31). oleDateFromFields delegates validation to isCalendarTime and computes days with oleDayNumber. The rest stays unchanged, including the positive/negative-day handling and fieldsFromOleDate's early return when days exceed kOleLastDay. The shared validator must keep the year bound of 100–9999. That matters for PackedTime::toDateTime, whose years are always 2000 or later, so the tighter bound doesn't change its behaviour there. It also needs to reject negative minutes and seconds. The old packed check didn't test those because the bitfields can't be negative, but the viewer's check did.

TimeFields in the viewer and the sampler becomes an alias of datafile::DateTime. The viewer's timeFieldsOf then simply calls PackedTime{word}.fields(), so the bit layout is defined in one place. The defaults differ: the viewer's struct had year 2000 with zeros, and the sampler's had 1899-12-30. Any code that relied on a default-constructed TimeFields probably needs a look. fieldsFromOleDate returns f early for out-of-range input, so its initial value now comes from DateTime's defaults.

The viewer decodes huge files, so the library's PackedTime::fields, PackedTime::load and loadFloatBE move into the header as inline functions. Using the shared decoder then costs nothing per record, and the DataFile.cpp definitions go away. While I'm in the viewer, readFileInfo's hand-rolled record count should use datafile::recordCount as well.

The tests should pin down known day numbers both ways. Day 0 is 1899-12-30 and -1 is the day before. 1900-01-01 is 2, 2000-01-01 is 36526 and 2000-03-01 is 36586. The ends of the range are 9999-12-31 at 2958465 and 100-01-01 at -657434, and each should round-trip through oleDayDate. The validator tests should cover 2024-02-29 and 2000-02-29 as valid and 2023-02-29 and 1900-02-29 as invalid. They should also cover the year bounds 99 and 10000, month 0, April 31, hour 24, minute -1 and second 60.